Reading a large xlsx sheet takes too much memory. The header comment says a sheet's cells are held twice while the sheet is read, and every parsed cell carries the full optional formula struct (text plus shared index) and a 64-bit optional format index, even though most cells have no formula. The goal is a smaller per-cell footprint that keeps what is read the same: values, formulas, shared-formula indices, formats and date flags. Big workbooks should load with less peak memory, and the two copies of a cell should not each hold their own formula.

Today `XlsxCell` holds `std::optional<XlsxCellFormula>` inline, which carries a string and an optional size_t. It also holds `std::optional<std::size_t>` for the format. `XlsxCellsVisitor` writes straight into `cell_.formula` while it parses the `<f>` element, collects the formula text in a `std::string formula_`, and assigns it in `closeCell`. Since a sheet's cells are held twice during the read, that inline formula storage is paid twice for every cell, including the many cells that have none. That is the memory cost I want to remove.

I plan to make `XlsxCell::formula` a `std::shared_ptr<const XlsxCellFormula>`. The copies then share one formula, and cells without a formula hold only a null pointer. I also plan to narrow `format` to `std::optional<std::uint32_t>`. The styles reader now refuses more than 65536 entries, and Excel's own limit is 64,000, so 32 bits is plenty. A `formatIndex` helper wraps the existing `index` parse and narrows the result. I considered a `unique_ptr`, but it would force deep copies when the cells are duplicated, which defeats the purpose. Because the pointer is const, the visitor can no longer build the formula in place. It needs a working `std::optional<XlsxCellFormula> formula_` of its own, with the text moved to `formulaText_`. `closeCell` then sets the text and wraps the finished formula with `make_shared`.

There are some edge cases. A `dataTable` formula resets the working optional, so the cell keeps just its value, as it does today. `openCell` must reset `formula_` as well, or a formula would leak into the next cell. `cell_ = {}` already clears the shared pointer. `holdsSomething` still tests `cell_.formula`, which now converts from a pointer to bool, so it behaves the same. In `openCell`, `inline_.take()` built and then discarded a decoded QString only to reset the collector. I am splitting that reset into a `clear()` method so a cell open no longer pays for a decode. `take()` will call `clear()` after decoding.

Other readers of `XlsxCell::formula` still need a look. Code that used `->` keeps working, but code that assigned to it or copied it as an optional will not compile. Tests should check these cases: a shared formula keeps its `sharedIndex` and text; a cell after a formula cell has no formula; a `dataTable` cell keeps its value and has no formula; an `s` attribute still maps to the right format; and inline strings still read correctly after a preceding cell.